When a data source that a data-aware edit is bound to is deleted, the edit does not reliably unbind. It can keep a stale data source and the wrong mode, so whether it counts as data-independent and whether its button is enabled stop reflecting reality. Deleting the data source should leave the edit unbound. It should stay data-bound if a field name is still set, and become data-independent with its button enabled if not. The link's handling of disabled controls and field focus requests also needs test coverage.

`TCustomDBEditEx::Notification` clears the data link on `opRemove` only when `dynamic_cast<db::TDataSource*>(component)` succeeds. The notification probably arrives from the data source's destructor, after the derived part has already been torn down, so the cast then fails. The branch that would call `dataLink_->SetDataSource(nullptr)` is skipped, and the mode is never recomputed. The existing comment already expects two cases: our own source, or one that has already let go of the link. The type check defeats both once destruction is underway. I could try to catch the source earlier in its teardown, but comparing pointers is enough. Clearing when `component == GetDataSource()` or when `GetDataSource()` is already null needs no type information. The second condition means any removed component triggers the reset while the edit is unbound, including an image list. I'll check that `SetDataSource(nullptr)` on an already-null link is harmless there. The image and in-place holder handling stays as it is.

The test should delete a source that is bound to a dataset while `NAME` is set. It then expects `GetDataSource()` to be null, the edit not data-independent, and the button disabled. Clearing the field name should make it data-independent. A fresh source with no dataset should make it bound again, and deleting that source should return it to data-independent with the button enabled. Alongside this, the test pins down other link behaviour. While `DisableControls` is in effect, `link->Field()` is null and the text does not follow `Next`. `EnableControls` restores the field and shows the new row. `FocusControl` on `NAME` focuses the edit, while `FocusControl` on `ID` does not.